The surrogate checks for UTF-16 code units are copy-pasted as private helpers in at least three places: the registry-path code, the UTF-8 codec, and the escaping code. One shared definition is wanted, so the copies cannot drift apart and new callers have a single place to use.

The registry-path file keeps its own anonymous-namespace IsHighSurrogate and IsLowSurrogate and uses them in HasLoneSurrogate. The UTF-8 codec and the escaping code in kv::platform each have identical private copies, checking 0xD800–0xDBFF and 0xDC00–0xDFFF. The UTF codec header is the natural home because it already defines the LoneSurrogate modes. So I make the two checks inline functions there and list them as entry points. They need to be inline because the header is included from several translation units. I delete every private copy. In this file I pull the names in with using-declarations inside the anonymous namespace, so the call sites in HasLoneSurrogate stay unchanged. I also include utf_codec.h here.

The two platform files already live in kv::platform, so they should resolve the names unqualified, though I still need to check that each one includes the header. Behaviour does not change. Existing tests still need to pin the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, and lone-surrogate detection at the end of a string.